When renegotiating vales, a new parcela can be given a negative interest or discount, and the save goes through. For example, 90.00 with interest of -10.00 counts as 100.00, which is a discount nobody sees. The save should be refused with a clear message, and nothing should be written.

Today RenegociaVales sums each ParcelaVale through ValorRenegociado(p.Valor, p.Desconto, p.Juros) with no check on the signs of Desconto or Juros. A negative Juros on a parcela therefore inflates its counted value. The totals then match the marked vales, and a hidden discount passes. The marked vales already go through the same helper. Whether their inputs are checked elsewhere still needs a look. I'll validate each parcela inside the summing loop, before its value is added, using RecusaNegativoRenegociacao with the labels "Desc" and "Juros". Putting the check there rejects the bad input directly. Relying on the later total comparison would not work, because the total can balance.

The test extends TotalsReadAlikeWithTwoDecimalsOrTheSaveIsRefused. One vale of 100 is renegotiated into a parcela of 90 with juros "-10". I expect the message "O valor de \"Juros\" não pode ser negativo." The existing Tudo() == antes check then pins down that nothing was persisted. Since the parcela check runs in the loop before the "Selecione ao menos um documento." check, its order relative to the other refusals matters for the message returned.